Today two jobs of this program can write into the same destination at once. They interfere with each other, and a killed run leaves leftovers behind. A writing job should keep the destination to itself from the folder check until its end. A second job aimed at that destination should be refused at once, with a clear reason, rather than running over the first.

Right now CheckJobFolders with willWrite probes the destination through ProbeByMaking. That function makes the missing folders down to the destination, probes the last one, and removes the folders it made again. Nothing in it stops another job of this program from checking and writing into the same destination at the same moment, so the probe file and any clearing of a killed run's leftovers could belong to someone else. I want the check to take a hold on the resolved destination (Data's parent) before it probes. The hold makes the destination when it is missing, locks it, and clears old leftovers there and in Data. A destination that is already held gets a new refusal kind, REFUSAL_DESTINATION_BUSY, with its own text in the front end.

I'm not taking the hold later, at the job's start. Doing that would leave a gap between the check and the write. Instead, CheckJobFolders takes an optional DestinationHold** and hands the hold over to PrepareJob. Without that pointer it releases the hold before returning, so dry runs and plain checks leave nothing behind. PrepareJob stores the hold in JobParameters. Every path that frees the parameters without running the job, such as the out-of-memory case or a failed thread, has to release it, which is why DiscardJobParameters replaces free. Tests should cover three things: a second writing check on a held destination is refused as busy, the hold goes away when no pointer is passed or the probe fails, and a destination freshly made for a run with nothing to copy is not left behind.